Fallible operations in the code report failure in several unrelated ways. Table and backup operations return one result type, file replacement returns another, and the module loaders fill a `QString` out-parameter. Each spells its error text differently, and a caller can drop any of them without notice. I want a single shared outcome type for all of these, one that can carry a value when needed and that the compiler flags when a caller ignores it. The bank backup and restore tests should then check outcomes the same way every other caller does.

Today `BankBackup::backup` and `BankBackup::restore` return a `TableResult`. It converts to bool and exposes the message as a plain `error` member. The tests for them store the outcome in a `const TableResult` and pass it to `QVERIFY2`, printing `done.error`. Failure tests read `done.error.contains(...)` to check that the message names the reason or `central.vq`. The crash test forks a child that calls `restore` and drops the result on the floor, because the child dies at `BetweenPairRenames` before the outcome matters.

The need comes from elsewhere. `SafeFile` has its own `Result`. The loaders use an out-parameter string. Table navigation such as `first()` and `next()` gives nothing a caller must look at. I am replacing all of these with one `Result<>` (and `Result<T>` where a value comes back) with an `error()` accessor and a `Failure{...}` way to build an error. It is meant to be marked so that discarding it warns. I could keep `TableResult` as an alias to the new type so this test compiles untouched. But that leaves two names for one thing and still hides the `error` member versus `error()` accessor change, so I would rather move every caller, tests included.

In this file the edits are mechanical but need care. Every `const TableResult` becomes `const Result<>`, and every `.error` becomes `.error()`, both in the `qPrintable` arguments and in the `contains` checks. The forked child's `restore` call gets an explicit `(void)` so the deliberate discard is visible and does not warn. The same applies to the `createIfMissing` and `replacePair` calls in the sibling crash tests. The `settled` ternary picks `createIfMissing()` or `open()` depending on `atStart`. It still works because both branches now yield the same type. The plain `QVERIFY(BankBackup::backup(...))` uses only the bool conversion, so it needs no change.

Other callers have to move too. These include the table tests, the `SafeFile` tests (including the no-space case that reassigns a default-constructed result), the benchmark that now loops while `first()`/`next()` succeed, and the loader test that unwraps `Result<BrowserWindows *>`. Anything else that still names `TableResult` or `SafeFile::Result`, or passes an error string by reference, still needs a look across the project.

The tests should keep pinning down what they already do, now through the new accessor. A successful backup reports progress steps 0, 1, 2 and overwrites the earlier backup file under its own spelling. A successful restore leaves the bank closed and the pair equal to the source. A restore killed between the pair renames settles back to the source content with only `central.vqn` and `central.vqt` present. A refused restore, for a given reason or because the backup is too big, carries a message containing that reason or `central.vq` and leaves the bank pair byte-for-byte as before. Because the behaviour is unchanged, these assertions are the check that the type swap kept the messages intact.